The desktop appearance detection trusts whatever the settings portal returns for "color-scheme" and "contrast" too readily. The portal defines these as unsigned numbers, but a broken or unusual portal could send a string such as "1" or a negative number, and today such answers may be converted and read as a real preference. Any answer that is not an unsigned number should count as no answer: a bad colour scheme leaves the appearance as if there were no preference, and a bad contrast leaves contrast off. The tests should cover these malformed answers.

Right now settingValue unwraps the portal's reply and calls toUInt(&ok) on it, trusting the ok flag. QVariant's conversion is generous: a QString holding "1" converts to 1 without complaint, so a portal that answers with a string gets treated as if it had said "dark". A signed value is also not clearly rejected by toUInt. The portal's contract is an unsigned 32‑bit number, so I want to stop converting loosely and only accept integer types whose value fits in the unsigned 32‑bit range.

In settingValue I plan to switch on the unwrapped value's typeId and accept only the integer types (UChar, UShort, UInt, Int, ULongLong, LongLong). I read those through toLongLong and keep the number only if it is at least zero and no more than UINT32_MAX. Every other type, strings included, returns nullopt. I keep signed Int in the accepted set on purpose: a portal that sends a plain int holding a valid value is still giving a sensible answer, and rejecting it would be stricter than needed. Negative values, though, are refused. The alternative the old code suggests, keeping toUInt and adding a type check only for strings, would leave the negative case to conversion rules I would rather not depend on.

This test file is where the work is visible. FakeSettingsPortal stores its settings as a map from QString to uint and builds its reply with QVariant::fromValue of that uint. That means it can only ever serve well-formed answers, so the malformed cases cannot be expressed at all. I am changing the map to hold QVariant, changing set() to take a QVariant, and having the read path wrap the stored variant directly in a QDBusVariant. startPortal and the Case struct get the same map type.

Because the map now holds QVariant, a bare literal like 1 would become an Int rather than a UInt. The new parsing would still accept it, but the fake should keep sending what a real portal sends. So I am writing the existing values as 1u, 2u and 0u throughout, including in the no-preference test and in the repaint test that starts from color-scheme 2. That way those tests keep exercising the same unsigned path as before, and only the new cases introduce other types.

The new cases pin down the behaviour. A color-scheme of the string "1" has to give light, the same as the 0 case in this fixture, where no preference falls back to the start palette. A color-scheme of -1, stored as a signed Int, has to give light as well, which checks the negative bound and not just the type filter. Finally, color-scheme 1u with a contrast of the string "1" has to give plain dark, not darkContrast, which shows that a bad contrast answer is dropped on its own without spoiling a valid color scheme. I am adding a short comment in the case list saying these are answers that are not unsigned numbers.

The older-portal path, where only Read exists and the answer comes back doubly wrapped, still goes through unwrapped before the type check, so the existing hasReadOne false case should keep passing. It is worth checking that unwrapped fully removes both layers of wrapping before typeId is read. Otherwise the type check would see a QDBusVariant and reject a valid value.